The threading helpers can only split one loop across workers. There is no way to run two different pieces of work at once, for example a side computation next to the caller's own work. I want that overlap, with the same results and errors as running side first, then main.

Today ParallelFor is the only primitive. It spreads iterations of one body over workers, marks them with inside_parallel_work, and runs nested ParallelFor calls on the calling thread. To overlap two unrelated jobs I want a dedicated thread for side while main stays on the caller. That is simpler than forcing two bodies through a count-two ParallelFor. The new thread needs SetFloatingPointEnvironment and inside_parallel_work set, so work inside side stays on side's thread. If we are already nested, or ThreadLimit() is at most 1, side then main runs inline. If std::thread throws system_error, I fall back to the same order.

On the threaded path, both jobs run to completion before anything propagates. I always join, then rethrow side's failure before main's, matching sequential order. Tests should pin down: with limit 1, side runs on the caller before main; with limit 2, side runs on another thread; ParallelFor inside side never leaves side's thread; side's exception wins but main still finishes; and main's lone exception propagates.